Right now a select can come back with its rows either as a parsed value or as raw JSON text, depending on the path taken. So every caller has to remember to go through a helper that parses the text when it is there. Plain select should always hand back a usable value. The plugin path that only forwards rows should still get the text without parsing it and writing it out again.

Today `Database::select` just calls `run(query, values, Answer::Rows)`. Depending on how `run` produces the rows, the `Outcome` may hold them in `value` or only as text in `json`. Because of that, `Outcome::answer()` exists: it returns `value` when `json` is null and otherwise parses `json` with `fromJsonText`. Callers and tests reach for `.answer()` so they don't have to care which field is filled. That split is awkward. A direct caller wants a value, and the one caller that only passes rows on, the plugin's dispatch where `compact`/`select`/`execute` are chosen, wants the text untouched.

I'll give the text-passing behaviour its own entry point. It will be `selectJson`, which is what `select` does today. `select` will then move any `json` text into `value` via `fromJsonText`, using `std::exchange` so `json` ends up empty. With that, `answer()` can go. The plugin dispatch switches to `selectJson`. The `runBriefly` comment should say its rows come in the `selectJson` form. Tests that called `.answer()` on a select now read `.value`. That includes the read-only file test, where the `mode` outcome probably also comes from `select`. That should be checked, and the test should pin that `select` yields parsed rows.